The conversion of UTF-8 into the code page for display, where anything the code page lacks falls back to "?", is written out twice: once in the command-line output and once in the split preview table. The two copies can drift apart. One shared conversion is wanted so both places show text the same way.

Today the terminal's Shown tries FromUtf8 and, if that fails, walks the bytes. It keeps ASCII, writes "?" for each lead byte and skips continuation bytes, so each non-ASCII character becomes one "?". The preview code has its own Shown that does exactly the same but returns a Text instead of passing it through ForTerminal. I'm moving this into a single FromUtf8Shown that returns Text, declared next to ToUtf8Shown with its behaviour documented: when any of the input has no form in the code page, every character beyond ASCII shows as "?". The terminal's Shown becomes ForTerminal(FromUtf8Shown(utf8)), and the preview drops its copy and calls the shared function for the summary, column names, headings, sizes and caption.

The function takes a string_view, so the std::string and literal callers still work. A test should pin down three cases: fully representable input comes back unchanged, mixed input turns every non-ASCII character into one "?", and plain ASCII is kept as it is. Separately, in ChapterCollector I'm renaming the private Text(length) helper to NotHeading, because its name shadows the Text type.